The device-transfer tests build their expected EEPROM contents with the same coding code the application uses to talk to the device, so a mistake in that coding would pass unnoticed. The tests should start the simulated K417 from its factory EEPROM and state the bytes they expect, or plant, as plain literals. The many near-identical transfer-failure tests also repeat the same set-up and checks. They should become one table of fault cases with the same checks for each, so that a new fault case is one more row.

Today the fixture seeds the simulator with `EepromImageOf(*app)`, and `DeviceValues()` describes each parameter with `EepromCoding::Raw`. The failed-echo test compares the written bytes against `EepromImageOf(*app)`. The reversed-scaling and cancelled-read tests set values on the model, encode the model into the simulator and then call `SetDefaults()`. Every expectation therefore comes from the encoder under test. If the encoder put a value at the wrong address or scaled it wrongly, the image and the check would agree. I want the device side fixed independently: `FactoryEeprom()` for the start image, a small `Poke(adress, bytes)` helper that overwrites bytes in the simulator's image, and a `Bytes(adress, count)` reader for assertions. The other fixture that seeds the simulator needs the same switch to `FactoryEeprom()`.

For `DeviceValues()` I still want a "value in device steps" view so that the cancelled read can compare before and after. I compute it directly as `llround(Value() * Factor())`. That keeps the comment's point that values between two steps cannot survive, without calling into the coding. The include of `device/EepromCoding.h` then goes, and `<functional>` comes in for the table rows. The unrelated file that drops `sim/FactoryImage.h` probably no longer uses it, but I'll check that before relying on it.

The planted values become literal bytes with comments. The scaling of 1 to 0 at 187 is 0x10 0x27 and zeros, that is 10000 little-endian. Y5 0.25 at 58 is 0xC4 0x09. The upper limit value A at 207 is 0x4C 0x1D for 0.75, or 50 for 0.5 at two decimal places. Filter is the single byte 9 at 182, and two decimal places is 2 at 196. In the cancelled read the model now keeps its own decimal places, and the existing assertion that the factor differs from 100 still guards that premise. The failed-echo test pins some default bytes outright: 4 and 20 mA × 1000 plus Filter 2 at 178, 1 × 10000 at 191, and 0.1 × 10000 at 253. For the rest it checks only that the first nineteen parameters in walk order were written (not 0xFF) and the others were not. One edge case: a written default byte that is really 0xFF would trip that check. I need to confirm that no defaults among the first nineteen contain such a byte. I also assert that the twentieth is "Oberer Grenzwert D" so the index stays meaningful.

For the fault cases I use a value-parameterized suite. Each row carries a name, the `K417Faults`, whether it is a read, the expected message and an optional extra check. Every row pokes Filter to 9 first, so "values read before the failure stay" is observable. Every row then asserts: the transfer returns false, it ends under five seconds, exactly one message appears, and that message has the right title and Critical icon. A message ending in an apostrophe is matched as a prefix. That serves the hang-up during a write, where the parameter name depends on timing.

The rows cover the cases that are separate tests today. One is the unanswered decimal places at 196. Another is the output-range end at 200, which keeps its checks on Filter, `EnableTestData`, `EnableNotify` and no "B\xFF". Then come the one-byte-too-long answer, the hang-up after 400 during a write, the lost variant byte after a full read (variant must stay 7) and the unanswered variant before a write (no 'L' commands). The too-long case now expects Filter to stay at its factory 2 despite the poke, which is a sharper statement than comparing with whatever it was before.

Gtest needs readable test names, so I pass a name generator returning `info.param.name`. Designated initializers for `K417Faults` keep each row short. The timing bound now applies to every fault, not only the hang-up, which is a deliberate tightening.